The main window has a «Длин. волн.» field, but the matching methods ignore it. Every length they print, in the result label, in the exact-answer tooltip, in notes and in the command line's JSON, is given in wavelengths only. When a user types a wavelength, each length should also be given in that wavelength's unit, so that lengths are read straight off the solution without converting by hand. When the wavelength is left at 1, the output should stay as it is today.

TMethodOptions carries what each method solver reads from the window: stub kind, the double stub's FirstStub and Spacing, and Hz for the L-section. It has nothing for the wavelength, so a solver cannot know the unit. I'll add a Wavelength field that defaults to 1 and document that 1 means λ only. That way every solver that is not yet updated, and every caller that doesn't set it, keeps today's text. The solvers each have their own Length and Rounded helpers. They are nearly identical, and they print or round in λ with no unit. Rather than teach each copy about λ, the methods probably should share a printed-value helper. It would format a length as "… λ" plus, when the wavelength is not 1, its value in the unit. The same helper would round the chart's answer once, so the reading and the built network come from one number.

In this header I only add the field and reword the comments. TReportedValue's comment should say that a length appears in wavelengths and, as key_in_unit, in the unit. TSolution's comment should state that "chart" holds exactly the values Reading prints and Printed is built from. Each solver and the window then have to pass the wavelength and emit the _in_unit keys. Tests should pin down three things: with Wavelength 1 the text and JSON are unchanged; with another value both forms appear; and chart values match the printed, rounded figures.